A texture image file whose header reads correctly but describes zero pixels is reported as unloadable by the uniform-colour scan. An empty image has nothing to compare, so it should scan as uniform and report 0 by 0. Headers that genuinely cannot be read must still count as unloadable.

Today ScanTextureImageBytes calls Nimb::ReadImageHeader with a null error pointer and returns Unloadable whenever that call fails. Probably ReadImageHeader rejects a zero-sized image as a failure, so a well-formed 0 x 0 header ends up treated the same as garbage. I can't tell the two apart without the error text. So I pass a std::string for the error and reset width and height to 0 first, so stale caller values can't leak through. I return Uniform only when the error is empty or exactly "image has no pixels" and one of the dimensions is 0. Every other failure stays Unloadable. I don't change the header reader itself, because other callers probably rely on it refusing empty images.

The test builds an 18-byte TGA header with image type 2 and 24 bits per pixel. It starts width and height at 7 and checks that the scan returns Uniform and sets both to 0. It then changes the type byte to 7, which the reader should reject, and checks that the result is Unloadable.